Right now, asking the test loop to evaluate multi-label data with binary relevance (BR) or classifier chains (CC) stops the run at once with "Not yet implemented: Multi-label method BR". Both methods should run. Each should write its own block of metric lines and an evaluation time to the output file, and it should honour the per-method base classifier and the undersampling option for its binary learners. A base learner these methods can't use yet should still stop the run, with a message that names that learner.

Today the BR and CC switches only lead to a refusal by name, so the test loop's multi-label evaluation covers nothing beyond what is already there. I want both methods wired in. Each label becomes one binary problem, trained with the base learner picked by "BR classification model" or "CC classification model". CC also feeds earlier labels in as features, which it probably needs. When "Multi-label undersample binary learners" is set, each binary problem is undersampled first and reports it with a line beginning "Undersampling from". The results should show up as "@BR " and "@CC " metric blocks next to a "BR evaluation time:" / "CC evaluation time:" line, and the run should still end with "@Ok". The refusal doesn't go away. It moves to the base-learner level, so an unsupported pick such as k-NN reads "Not yet implemented: BR classification method" and exits with status 1.

The test should run both methods together, with DT for BR and C4.5 for CC, undersampling on and progress at level 2. It then needs to pin down three things: the run exits 0; there is one undersampling line per label per method, which on this fixture's three labels, each undersampled from 4, is six; and each method writes the same number of metric lines, 2 + 7 + 8 + 9, plus its evaluation-time line. A second test keeps the refusal path covered by picking k-NN as BR's base learner.